A transport key can show two different frames at once. If a neighbouring component repaints and that area overlaps the key, the covered part gets painted with the newest transport state before the timer has repainted the whole key. The key should always show a single, consistent frame.

Today TransportButton::paint reads getCurrentFrame() and stores it in paintedFrame. The transport state is written by the audio thread, so the frame can change at any moment. A paint clipped to part of the key, caused by a neighbour's repaint, draws the new frame in that part only, while the rest still holds the old one. It also updates paintedFrame, so the timer then sees no difference and may never repaint the whole key. That leaves the key torn until the next change.

Instead, the timer will own the decision. It records the frame it asks for in an optional shownFrame and repaints whenever that differs or markForRepaint's flag was taken. paint only draws shownFrame. It falls back to the current frame before the first tick, which is why this is an optional and not -1. The knob and THButton get the same treatment. A test should pin down that a clipped paint between ticks draws the previous frame, and that the next tick repaints the whole key.